When a picture module runs in a helper process and takes seconds on a file, up to its time limit, the main window freezes. It stops painting and ignores clicks until the call returns or times out. The window should stay responsive while such a call waits.

Today TSpi loads a module through the backend factory, and every call blocks the caller's thread. The helper-process backend sits in sendMessage and receiveMessage until the deadline passes, and nothing else runs, so the window cannot paint. What I need is a way for the caller to hand TSpi a callback that the waiting loops call every so often. The window then installs one that pumps events. TSpi keeps that hook itself, because the backend is replaced on each LoadSpi and the hook has to survive reloads. LoadSpi passes it to every new backend before load runs, so even the helper's startup wait pumps events. A later setter also updates the backend that is already loaded.

An in-process backend runs the module on the caller's own thread, so it can never call the hook. The base class therefore gets a default that does nothing. The empty hook means none. The main window clears it with a scope guard once listing is done, so that events are not pumped at other times. I also need to check that the list guard refuses clicks that would re-enter. The test should load a module that hangs and set a short time limit. It should then check that the hook ran about as often as the time limit divided by the interval, with a loose bound so the timing does not make it flaky.